When a copy of the program crashes or is killed, the next start deletes its working database, and any unsaved work in it is lost. We want that work to be recoverable at the next start: positions, header, name and the file lock, still marked as unsaved. If the user declines, or the work was already saved, the database should go as it does now. If the user puts the choice off, the database must stay exactly as the crashed copy left it, so a later start finds it again. Running copies' databases must stay untouched.

Today removeAbandoned walks the given folders and looks at each *.mdb whose name is 15 to 17 digits and that has a lock file. It skips anything this process already holds. It then tries to take over the lock, which only succeeds when the owning process is gone from this host, clears the open-file note, deletes the database and unlocks. The choice to delete is made inside the same loop that finds the database, and the lock is dropped straight away. That leaves no point at which the caller can look at the database and offer its contents back to the user.

I will split this in two. The scan becomes takeAbandoned: it takes each abandoned database over, keeps its lock in heldLocks, and returns the paths. The caller then either removes a path with the existing remove(), or lets go of it with a new letGo(). removeAbandoned becomes a short loop over takeAbandoned and remove. It counts a database as deleted when the file no longer exists afterwards, which keeps its old meaning for existing callers. Deciding per path is better than adding a "keep" flag to the scan. Recovery needs to hold the database open under our lock while it asks the user, and heldLocks already models that.

The subtle part is letting go. QLockFile::unlock deletes the lock file, and taking the lock over has already rewritten it with our own pid. Simply unlocking would leave a database with no lock file, and the scan skips those as not being working databases. So before tryLock I read the lock file's bytes and keep them in formerLocks, keyed by path. After unlocking, letGo writes those bytes back. I open the file with NewOnly, so that if another process has made a lock file in the meantime I leave it alone. If the read fails, the stored bytes are empty. remove() also drops the stored bytes so they do not linger. letGo takes the entry out even when no lock is held.

Tests should check several things. First, that a killed copy's unsaved edits come back on the next start. Second, that after letGo both the database and its lock file are still there and a later takeAbandoned returns the same path again. Third, that a running copy's database is never taken. Fourth, that removeAbandoned still returns the count of deleted files and leaves no lock files behind. The header comments need rewording to describe taking over rather than deleting.